The sound panel's constructor takes a raw client-area pointer, the synth, the note engine, and an optional QObject parent that no caller passes. A null client area is possible, and the call site is hard to read. Construction should take only what the panel needs, the client area should be required, and each argument should be labelled at the call.

Today SoundPanel takes a QWidget* clientArea, a ModSynth&, a NoteEngine&, and a QObject* parent that defaults to nullptr. The constructor forwards the parent to QObject, builds controls_ from synth and engine, and passes clientArea to createControls. MainWindow::createClientArea never passes a parent, because it owns the panel through a unique_ptr, so the parameter is dead weight. The pointer also lets a null client area through, even though the controls are parented to it.

I'll group the three real dependencies into a small SoundParts struct that holds references: a QWidget& for the client area, plus the synth and engine. The constructor becomes explicit and takes the struct by const reference. MainWindow builds the struct with designated initializers, so each role is named where it is supplied. That is clearer than keeping positional parameters and only changing the pointer to a reference. Dropping the parent means the base QObject is default-constructed, and the unique_ptr stays the sole owner. I should still check for any other constructor calls.

createControls keeps its pointer signature, so I pass it the address of the client area. A test should check that the controls still end up as children of the given client area and that controls_ reaches the same synth and engine.